Scaling a duration by a delay factor only rounds correctly where `long double` has x86's 64-bit significand. The rest of the timing code is being made to give identical results on every machine, whatever its `long double`. `DelayFactor::scale` should match it. It should round value × milliseconds to the nearest integer, ties to even, as if the product were exact, and give the same answer on every platform and compiler. It must still return 0 for NaN and saturate huge factors to the `int32_t` limits.

Today `scale` multiplies the factor by the millisecond count in `long double` and rounds with `std::nearbyint`. The comment argues that a 40-bit factor times a 16-bit duration is exact at 64 bits. Where `long double` is just a double, that product can round, and this matters most when the rounding creates a tie or removes one. The final ties-to-even rounding then goes the wrong way. Since the count is a 32-bit `int32_t`, even 64 bits are not always enough in principle.

I keep the arithmetic in double, where both operands are exact: the factor has 40 bits and the count fits in 53. The product may round, but `std::fma(factor, ms, -product)` gives the exact rounding error. Below 2^31 that error is under 2^-23. A product that is not on a half lies at least one unit in the last place away from one, so the error can only matter when the rounded product lands exactly on ±0.5 from `nearbyint`'s result. In that case I step toward the side the error points to. I prefer this to the pure-integer rewrite used for the code attributes, because the factor is a real value rather than a ratio of small constants. Wide integer types are also probably not portable.

The NaN and saturation checks stay as they are, now done in double. I add a final `std::clamp` so the value stays within the limits. The existing tie-to-even test should keep passing. I would add cases where the double product falls exactly on a half only through rounding, and cases where it just misses one. Where 80-bit reals exist, I would compare against them.